When an opener fails to start or exits with an error, the failure report can show a message box. Today that report runs inside QProcess's own signal handling, so the message box's event loop runs in the middle of it. Failures should still be reported exactly as now, but only after QProcess has finished its own handling.

In DesktopOpener::open, two lambdas are connected to the process. One is on errorOccurred; it reports a FailedToStart error with startFailureText. The other is on finished; it reports an abnormal exit or a non-zero exit code with exitText. Both use direct connections, so report runs while QProcess is still emitting. If the FailureReport pops up a modal message box, a nested event loop runs inside QProcess's handling. That can deliver more process events, or get to the process while it is in an odd state. I am making both connections Qt::QueuedConnection so the handlers run later on the event loop. I am also giving the errorOccurred parameter its explicit type, QProcess::ProcessError, in place of auto, so the argument is plainly typed for the queued call. A comment will say why the connection is queued.

The process itself stays the context object. If it is destroyed first, the queued call probably just drops. Each handler still calls deleteLater itself, so the process is only freed after the report. The Opener comment on FailureReport also needs to describe the timing accurately. A test should have the report callback spin a nested event loop. It should check that a missing program produces exactly one start-failure report, that a non-zero exit produces one exit report, and that nothing crashes or reports twice.